The update log keeps its lines in blocks of 1 MiB taken with plain `new char[]`. A short log, which is what most runs produce, still takes a full megabyte. A long verification of some 300,000 lines grows through many ordinary blocks, and each page of them costs the process a page fault when it is first touched. The log should start small, so short runs hold only what they need. Once it grows, it should use blocks the operating system can back with huge pages, so a long log costs far fewer faults. Nothing about how lines are written or read may change.

Today each `TBloco` owns a `std::unique_ptr<char[]>`. When the last block cannot take a line plus its `TFimLinha` record, `Reserve` makes a new block. Its capacity is the larger of `kBlocoLog` (1 MiB) and room for the line plus two records, rounded to the record size. Text grows from the front and the records grow from the back. That is why the capacity has to stay a multiple of `sizeof(TFimLinha)`: the `memcpy` in `Fim` and `Reserve` assumes the records stay aligned. Every block is at least 1 MiB, so a tiny log still takes 1 MiB, and a big log is made of ordinary pages.

I want two sizes instead of one. The first block is small (256 KiB), because most runs never leave it. Every later block is `plat::LargeBlock::kPiece`, the size the system can hand back as one huge page, so the megabytes of a long log cost few faults. The storage becomes `plat::LargeBlock` in place of the `unique_ptr`. That means `TBloco` in the header switches the member type and includes `platform/Memory.h`. Every `dados.get()` becomes `dados.Data()`. `TBloco` is default-constructed and then moved into `blocos_`, so `LargeBlock` has to be default-constructible and movable. I should confirm both. I prefer this over tuning `new` sizes or calling `mmap`/`VirtualAlloc` here, because the platform layer already knows how to ask for large pages and how to fall back when it can't get them.

The capacity now comes from what the block actually got. I request the larger of the block size and `tamanho + sizeof(TFimLinha)`, then take `dados.Size()` rounded down to a multiple of the record size. If `LargeBlock` rounds up to a page or a piece, the leftover is usable room. The memory is still not zeroed, which is fine, since every byte is written before it is read. The edge case I need to check is a single line bigger than the block. The old code added two records of slack for that case. I have to confirm that `Size()` always leaves at least `tamanho + sizeof(TFimLinha)` after the rounding down, or else make the request itself a multiple of the record size. The `uint32_t` offset in `TFimLinha` also has to cover `kPiece`, which it will unless pieces are enormous.

A test should write a handful of lines and check that only one block exists. It should then write enough lines to spill into several blocks, and read every line and stamp back through `Linha` across the block boundaries. It should also write one line longer than `kPiece` and read it back intact.